Computing GELU (tanh form) over float arrays only uses the four-lane AVX2 path, even on CPUs that have AVX-512. Those machines should use a path that handles eight values at a time, and it must give the same results as the current code. The AVX2 path must stay as it is and still be used where AVX-512 is missing. Tests need a way to run the AVX2 path on AVX-512 hardware too. Otherwise that path loses its coverage on exactly the machines developers and CI are likely to use.

Today `gelu_tanh_float_n` checks `cpu_has_avx2_fma()`. If it is true, it hands the whole array to `map_avx2<gelu4, gelu_tanh_float>`, which runs `gelu4` over blocks and uses the scalar `gelu_tanh_float` for the tail. Nothing looks for AVX-512. `gelu4` probably works in double precision, so an AVX2 register holds only four lanes. Converting eight floats to doubles fills exactly one 512-bit register. That makes an eight-lane version the natural next step.

I could try to widen `map_avx2` as a template. But it is tied to the AVX2 target attribute and to four-lane kernels, and GELU is the only function I want to widen now. So I'll write a standalone `gelu_avx512` under its own target attribute of avx512f, avx2 and fma, plus an eight-lane `exp8_core`. They follow the same sequence of operations as `gelu4` and its exp core: the shift trick for k, a two-part ln2 reduction, and a Horner loop over `kTaylor` from index 11 down to 0. The exponent goes in with a 64-bit left shift by 52 and an integer add. Keeping the operations identical is what should keep the results identical. Because the target includes avx2 and fma, the dispatch tests both `cpu_has_avx512f()` and `cpu_has_avx2_fma()`.

g++ 12 warns about the undefined pass-through operand in the plain forms of the conversions between float and double, min, max and the shift. So I'll use their zero-masked forms with an all-ones mask (`kAll8`). These compile to the same instructions, and I'll explain this in a comment.

For edge cases, z is clamped to ±`kLimit` before the exponential. Any lane where z is above `limit` is then blended to infinity, so large negative inputs divide by infinity and come out as signed zero. For large positive inputs, e is tiny and the result is about d. If d is NaN, the final division still carries the NaN through, whatever the clamp produced. The leftover elements after the last full block of eight go through scalar `gelu_tanh_float`, just as the AVX2 path does. The float-to-double conversion is exact, and only the final narrowing to float rounds.

Since AVX-512 machines will no longer run the AVX2 path through the public entry point, I'll move that body into a separately callable `gelu_tanh_float_n_avx2`. The public function falls back to it, and its scalar fallback stays as it is. Its declaration has to go in the header. The new test should run `gelu_tanh_float_n_avx2` directly over every 61st float, positive and negative, from 2^-24 up to 16. It should assert bit equality with `gelu_tanh_float`. The existing working-range and edge/tail tests then cover the AVX-512 path wherever it dispatches.